Repeated kernel matrix–vector products are slower than they need to be. Every product allocates fresh partial vectors and faults their pages in again. It also adds them up on one core. A core that is busy with other work can hold up the whole pass, because there are only a few large blocks. Callers that multiply many times need this to be cheaper. The results must stay bit-identical on any thread count.

Today `SymmetricMatrix::multiply` splits the rows into `min(n, 32)` blocks with `equalWorkRowBlocks`. Each block fills its own `std::vector` partial, assigned fresh on every call and covering rows from the block's first row on. The partials are then summed into y block by block in one serial loop. The principal-events selection has its own version of that summing: stretches of events run in parallel, each adding the partials in block order. I want to lift that into one shared routine, `addPartialsInBlockOrder`, which takes starts and spans of partials. It fills stretches of out on all cores, and each element's additions happen in block order, so the thread count cannot change the bits. Both multiply and the selection code can then call it.

For reuse I add an overload of multiply that takes a caller-owned `std::vector<double>` workspace. All partials live in it back to back at precomputed offsets; an empty block gets length 0. The workspace only grows, and each block zeroes its own slice before use, so stale values from an earlier call cannot leak in. The old signature just forwards with a local workspace. I also raise the block count to `min(n, 128)` in both places so one slow core costs only a small block. Tests should check that a workspace reused across matrices of different sizes (including n = 1) gives the same bits as a fresh call. They should also check that the summing routine handles empty and short partials and events no partial reaches, and gives the same bits on one thread as on all.